The MySQL-to-PostgreSQL checker for PHP code misses or mishandles many MySQL habits. Any outer join anywhere in a query stops every zero-date rewrite. Numbers used as conditions, comparisons used as numbers or summed, IF() mixing a text and a number, and TIMESTAMPDIFF in units other than the one handled are left as they are. So are DAYNAME/MONTHNAME, LIKE on dates, '' as a date, ENUM sort order, ungrouped ORDER BY columns and qualified UPDATE SET columns. COUNT of several values, DIV/MOD, TIME(), BINARY and multi-table DELETE get no clear hint. The addslashes() finding lands on the query, not the call. The converted queries should behave on PostgreSQL as they did on MySQL.

Today the name walk marks a whole statement as having an outer join as soon as any JoinExpr has a jointype other than JOIN_INNER. That flag is what stops a zero date from turning into IS NULL. It is far too coarse. In posts p LEFT JOIN users u, the posts rows are kept whole, so p.deleted = '0000-00-00' can safely become p.deleted IS NULL. Only the columns of the side that gets NULL rows are ambiguous. I want each range entry to carry a null_extended flag. The right side gets it for LEFT JOIN, the left side for RIGHT JOIN, and both sides for FULL JOIN. The zero-date rewrite then asks the flag of the entry the column resolves to. An unqualified column such as deleted must resolve through the schema for this to work. Where the query still cannot be rewritten, as with the LEFT JOIN whose condition is on the outer side, it should still report that PostgreSQL rejects the zero date.

The boolean work has two directions. In a WHERE clause, a HAVING clause, a join condition or a CASE WHEN, a numeric operand becomes 0 <> x. That covers columns the schema knows to be numbers, COUNT(*), literals, and PHP values that are numbers for certain, such as intval(), (int) casts, count() and a ternary of two numbers. A text column like note stays as it is, and so does a PHP value that may hold the text of a condition. In the other direction, a comparison the statement outputs or stores gets ::int. Inside SUM, AVG and MAX the comparison gets ::int too, and AVG is also wrapped in round(..., 4) because MySQL gives four places. COUNT(id > 1) counts any value, so it is left alone. I also leave SUM(DISTINCT ...) and comparisons in a subquery's select list, since what reads the subquery decides their meaning.

IF(c, 'text', 0) gives a text on MySQL, while PostgreSQL's CASE refuses to mix a text with a number. So the number gets quoted, along with a leading minus sign. When a PHP value stands in for the number, its real value is unknown and the quoting yields. TIMESTAMPDIFF becomes whole seconds truncated toward zero, divided by the unit's length in seconds. b - a is written as -(a - b) so the arguments keep their places. Units from MONTH on have no fixed number of seconds, so they stay findings pointing to age().

For ENUM order, group_order_issue needs the schema. A column with a list of values sorts by array_position of its value as text. This applies to an explicit ORDER BY and also to the ORDER BY that stands in for MySQL's grouped order. When the query has a derived table, the column is not known to be that ENUM and keeps a plain order. Ungrouped ORDER BY columns get min() unless the GROUP BY holds the table's key. An UPDATE of one table drops the qualifier that names the table or its alias in SET. A statement with a name the schema lacks is left untouched.

The remaining MySQL forms only get hints. COUNT with several arguments gets a message about pairs without NULL. DIV, MOD and TIME( each get a syntax hint at the parse error. A multi-table DELETE gets the WITH gone AS form. The addslashes() finding should point at the call rather than at the variable in the query, which changes the expectation of the existing test.

The tests need a tickets table with a status ENUM of 'new', 'open' and 'closed'. They should pin down each rewrite exactly, including which cases stay put. The placeholder test matters too: two PHP values in a row, such as $sort $dir, must not be taken as two numbers once the text has been rewritten.